The workspace file watcher opens one warning alert for each piece of news it receives. An alert runs its own loop, and that loop runs other queued work. So news that arrives while an alert is up opens a second alert on top of the first, and repeated news of the same kind stacks up. Only one alert should be up at a time. News that arrives meanwhile should be told after the current alert closes, once per kind, with its latest text.

Right now `tell` posts a guarded lambda to `queue_`, and that lambda calls `alerts_.runModal` directly. `atQuit` also calls `runModal` directly. Because `runModal` spins a loop that drains queued work, a second `tell` posted while an alert is showing runs inside that loop and opens a nested alert. Nothing tracks that an alert is up, and nothing merges repeats. I'll hold pending news in a `waiting_` vector of title and text pairs. A new item with a title that is already waiting replaces that entry's text instead of adding another entry. The `alertUp_` flag marks when an alert is showing. The `showPosted_` flag keeps at most one show request in the queue. A new `showNextSoon` posts a request only when neither flag is set and something is waiting.

Both paths should go through a shared `runAlert`, so the quit alert also counts as "up" and news stays queued behind it. After `runModal` returns, the watcher may already be gone, so I'll take `lifetime_.liveness()` first and touch no members unless it is still alive. Otherwise it clears the flag and shows the next item. The header needs a forward declaration of `AlertSpec` plus `<utility>` and `<vector>`. Tests should pin down four things: news during an open alert is not nested, it appears afterwards, same-titled news appears once with its last text, and nothing breaks if the watcher is destroyed while the alert is up.